When a bet is settled, the table listener hears nothing. It gets sound effects and bankroll warnings, but no word that a seat's bet was won or lost. A front end or log that wants to follow play has to scrape the result lines or diff the won/lost totals. The listener should get one notification for every bet that reaches a decision, giving the seat, the result line, the stake decided, and what it won and lost. Totals and result-line text must stay exactly as they are today. Only the notification is new.

Today every settlement in this file does its bookkeeping by hand. It adds the stake or payoff to `state.wonNow()` or `state.lostNow()`, then calls `writeWinLine` or `writeLossLine` on `state.winLineOf(n)` or `state.lossLineOf(n)`. That pattern repeats across the come box, the don't bar, the number line bets, the don't number bets, right odds, and free odds on no. The same pattern shows up in the number-bet, one-roll and seat-settlement code. Nothing in it tells `state.listener` anything, so the new listener hook for a decided bet has no caller.

I could add a listener call after each existing pair of statements. That would turn two duplicated lines into three at every site, and the next site added would be easy to miss. Instead I'll put the three steps behind small helpers in a new bookings header. `bookWin` adds the payoff to wonNow, writes the win line and announces. `bookLoss` does the same for a loss. `announceDecision` covers the few callers that need to book by hand. I'm not folding the announcement into `writeWinLine`, because that function only gets a line string, a label and amounts. It has no seat and no line index. The result-lines include then drops out of this file, since no direct writes remain.

Right odds are paid as a ratio of the stake, so `trueOdds[i].of(stake)` yields a double. Today that double is rounded with `Money::fromDouble` into wonNow, but the line is written from the unrounded double. I'll add a separate `bookQuotientWin` that keeps exactly that split, so line text and totals don't shift by a rounding. The number-bet file uses it the same way. The horn can't use a single helper, because one roll both wins a quarter and loses the rest. It keeps its manual bookkeeping and gets one announcement carrying both amounts. The lay win also keeps its hand-written line, because that line shows the cell's whole dollars as the stake.

Two sites need care. In `settleDontNumberBets` on a seven, the stake is added to wonNow for every one of the six places before the `stake > Money{}` test. Once the booking moves inside that test, places with no positive stake add nothing. For a zero stake the totals are unchanged. In `settleFreeOddsOnNo` on a seven, a bet whose recorded win is not positive writes no line today, but it is still a decided bet. I'll announce it with that win and no loss, so the listener sees every decision. The result line indices stay the same as before: 0, `barSlot`, `51 + i`, `36 + i`, `slot::rightOdds + i` and `57 + i`.

Beyond this file, the same conversion goes into the number bets, the lay bets, the one-roll `decide` helper, the horn, and `sevenOutSweep`. The sweep should set `state.currentSeat` per seat so the helpers address the right seat. Commissions get their own listener notification, since they are charges rather than bet decisions. Every override of the listener probably needs a look too, though the new hooks default to doing nothing.

A test should attach a recording listener and check a few cases. A come-out win and loss on the pass line should each produce one event, with line 0, the stake, and the matching won or lost amount. A 12 on the don't bar should produce no event and leave the stake standing. A right-odds win should report the rounded amount that also lands in wonNow, while the line text still shows the exact payoff. On a seven, free odds on no with a zero win should still emit a decision. Finally, wonNow and lostNow totals over a scripted sequence of rolls should match those from before the refactor.